After the main window shuts down, the MIDI port keeper still reacts to port news. When an output such as a synth disappears and comes back, it gets reopened. Once shutdown has begun, ports should stay closed, because nothing should be talking to MIDI devices anymore.

Today TFormMain::Shutdown sets FShutDown, stops running, and disables the timer, but it leaves the TMidiPortKeeper alone. The keeper still watches port news and may still have its FRetry timer pending. When shutdown closes ports, that is news too. So is a port reappearing afterwards. Either one leads to Check, which calls KeepInput and KeepOutput and opens the configured ports again. Hooking into the shutdown path only at the window level is not enough, because the keeper reacts on its own signals.

I will give the keeper a one-way stop. It sets a flag, detaches the news watch by passing nullptr, and stops the retry timer. Check also returns early when the flag is set, which covers news already queued or a timer already fired. Shutdown calls it when the keeper exists. The test extends the reconnect case: after w.Shutdown, OpenDevices is zero, and it stays zero after the output is removed, listed again, and things settle.